The driver entity tests load the plug-in themselves. They keep their own static plug-in pointer, create it in SetUpTestSuite, delete it in TearDownTestSuite, and wrap driver lookup in their own helper. Other plug-in test suites probably repeat the same boilerplate. The fixture should instead take the plug-in lifecycle and driver access from a shared test support fixture, so that each suite only states what is specific to it.

At present DriverEntity derives straight from ::testing::Test. It holds a static hostkit::Plugin pointer that is defined outside the class and set to nullptr. It builds the plug-in from TARSEN_PLUGIN_PATH in SetUpTestSuite and deletes it in TearDownTestSuite. It exposes Driver(kind) as a thin forward to plugin->driver(kind). None of that is specific to boundary-scan entities. It is the load-once, free-once pattern that any suite driving the plug-in through dlopen needs, and it probably appears elsewhere too. So I'll have the fixture derive from test_support::PluginSuite in ../support/plugin_suite.h and delete the pointer, both suite hooks, the out-of-class definition and Driver. The direct hostkit/plugin.h include goes as well. The shared fixture should provide those members under the same names.

The helpers that are specific to this suite stay as they are: EntityOf, the kind lookup by file, and the DISPID constants. The test bodies call Driver(kind) and probably other members unqualified, so PluginSuite has to expose a static Driver with the same signature and return type DispatchPtr. If it doesn't, these tests stop compiling. I still need to check that PluginSuite loads the same TARSEN_PLUGIN_PATH and frees the plug-in at suite teardown, not per test, so the dlopen lifetime doesn't change. The existing tests themselves pin down the behaviour. They should pass unchanged against the built-in entities.